Every entry name that passes through safeRelativePath is split into components and joined again, even though almost all names in an archive are already ordinary relative paths. Ordinary names should be accepted as they are, with exactly the same results as today for every input.

Today safeRelativePath checks for NUL, leading slashes and backslashes, then splits the name and rebuilds it. That work is probably wasted on a name like "dir/a.txt". I plan to add a single pass over the characters in front of it. The pass accepts the name unchanged only when the name is non-empty, has no ':' as its second character, and has no NUL or backslash. Every component between slashes must also be non-empty and must be neither "." nor "..". Anything else falls through to the existing code, so that code stays the only one that normalises or rejects names. I prefer this to reworking the splitting itself because the existing code keeps its behaviour untouched.

The risk is a name the fast check accepts that the full code would have changed or rejected. The tests should therefore pin down the boundaries. "dir//a.txt" must still come out as "dir/a.txt", "dir/." as "dir", and "." as an empty name. "dir/..", "c:\a.txt" and names with NUL must still be rejected. Look-alikes must pass unchanged: ".cfg/a", ".../a", and "ab:c/d", where the colon is not a drive letter.